Loading a saved E140 ADC configuration does not give back the synchronisation setting that was saved. For example, a stored set of E140AnalogSync with E140LowerLevelTopToDown comes back as a rising-edge trigger. The stored SynchroParam should be restored exactly as saved, so that acquisition triggers the same way after a reload.

Right now the published SynchroParam property reads through SynchroParam and writes through SetSynchroParam. The comment I'm adding records why that setter breaks a load: it applies a one-member-at-a-time rule. When the whole saved set is handed to it at once, it resolves the set into a single choice instead of keeping it, so E140AnalogSync with E140LowerLevelTopToDown ends up as a rising edge. That rule is probably right for interactive edits, so I'll leave SetSynchroParam alone and give the property system its own writer.

The new writer is a lambda on the published property. It assigns FSynchroParam directly and calls SetModifyADCParam(true) so the device still gets reprogrammed. If the value equals the current FSynchroParam it returns early, so an unchanged load does not mark the parameters modified. The default stays E140DefaultSynchroParam. A test should save and reload several combinations, including the analog-sync falling-edge one, and check the set comes back unchanged. It should also check that reloading the same value leaves the modify flag clear.